The StartWithoutAPort test checks the single "no port" message box with three separate expectations, one each for text, title and icon. It should check that box as one unit, so a failure shows all three values together and the test stays short.

Today the test waits for a message box to appear and close. It asserts that exactly one box was seen. It then compares that box's text, title and icon to "no port", "VELTRANO" and QMessageBox::NoIcon in three EXPECT_EQ lines, each indexing boxes.seen()[0] again. I want to name that entry once as a BoxWatcher::Seen reference. Then I tie its three fields and compare them to a tuple of the expected values. On a mismatch, gtest prints both tuples in full, so all three fields appear together. The file needs the tuple header for this.

There are some points to check first. Binding a const reference to seen()[0] is only valid if seen() returns a reference rather than a copy, so I need to look at BoxWatcher. The string literals compare against the text and title element by element, which probably works for either std::string or QString, but I should confirm it compiles. The size check stays before the comparison so that indexing stays valid. The later checks on comPort, the settings file and pitchCenter are unchanged.